Several files each define their own small owner class that closes a file descriptor or handle on every path: a trial fd in the POSIX port diagnosis, a trial handle on Windows, and an Fd in the state files. Replace these copies with one shared owner so cleanup behaves the same everywhere and is easier to maintain.

In this file DiagnosePort opens the device with kOpenFlags and wraps the result in a local TrialFd. TrialFd closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The state-file code has its own Fd with a move constructor and valid(). The Windows diagnosis has TrialHandle. These are three versions of one idea. I am moving to a shared header, platform/unique_handle.h, which provides UniqueFd and UniqueHandle. Here that means I delete TrialFd, include the header and declare the trial as const platform::UniqueFd.

The rest of DiagnosePort stays the same. It still checks fd.get() < 0 and reads errno right after the open. I need to confirm that UniqueFd's constructor does not touch errno. I also need to confirm that its destructor closes only non-negative descriptors, because the failure path returns while fd holds -1. The state-file code also needs move semantics and a retry-on-EINTR helper from the shared header, so that header has to supply both. A test should open a real device and check that the descriptor is closed afterwards. It should also check that an EACCES failure still gives the permission diagnosis.